When `route save --publish` runs and nobody can read its report any more (stdout closed or a broken pipe after the "drafted" lines), it still publishes the first saved route, and possibly more, before it notices. Nothing should go live once the report can no longer be written. A failure to write the final "published" line should still give a non-zero exit. Alongside this, `route list` should fetch and decode the route tables through the same shared path as other callers. Its constants should also carry route-specific names so they cannot clash with the query command's.

Today `publishSaved` loops over the saved paths. For each one it calls `publishRouteWithRetry`, prints "✓ published <path>", and only then checks `outputOk(ctx)`. The first check therefore comes after the first route is already live. If the output failed while `routeSave` was printing the drafted lines, the first publish still happens unseen. That is the wrong order for a step that cannot be undone. The check belongs in front of the irreversible action, not behind the line that reports it.

I'll move the `outputOk` check to the top of the loop body, before `publishRouteWithRetry`. It then covers the drafted lines written by `routeSave` as well as every earlier "published" line. Moving it leaves the last "published" line unchecked, so I'll add one more `outputOk` check after the loop. That keeps the exit status at 1 when the final line could not be written. I considered keeping the per-iteration check after the print and adding a single check before the loop. That covers the same cases less directly than checking right before each publish. The files delete command is getting the same rule, a check between the draft and the live deletion, so the approach stays consistent. The publish-failure branch keeps its `printFailure` and returns 1 as before.

There is one edge case. With an empty `paths` vector the loop does nothing, but the trailing check can now return 1 if output is already broken, where before it returned 0. I need to check whether `routeSave` can reach `publishSaved` with no paths. If it can, a broken stream there should fail anyway.

For `route list`, `routeList` currently posts `kRouteListQuery` itself and decodes with `parsePackedRouteTables`, adding a "decode: " prefix to the message. The header is being consolidated so that a single `parseRouteTables` returns `PackedRouteTables`. The older unpacked and split decoders go away, so that name changes underneath this caller. I'll call `fetchRouteTables(client)` instead, which does the post and the decode together, and pass its error straight to `printFailure`. I still need to confirm that the decode failures it reports read as clearly as the old prefixed message. I also need to check that no other caller relies on `splitRouteTables`, `parseRouteRow` or `RawRouteTables`.

The renames follow from the query command also defining a `kDraftedOnly` in the same `zarnik::cli::site` namespace, with a different hint text. Generic names like that, and `kListTimeoutSeconds`, are probably at risk of colliding if these sources are ever combined, so they become `kRouteDraftedOnly` and `kRouteListTimeoutSeconds`. I'll also drop the `runRoute` wrapper around `runCommand(ctx, kRouteCommand, args)`, as `runQuery` and `runFilesDelete` are being dropped. Whatever dispatches to it, and any declaration of it, must move to `kRouteCommand` directly; that still needs a look across the project.

A test should give `route save --publish` an output stream that fails once the drafted lines are written, then assert that `publishRouteWithRetry` is never reached and the exit status is 1. A second case lets the output fail only on the last "published" line and expects exit 1 with every route published. `route list` should keep its listing and JSON output unchanged, and a malformed reply should still fail naming the table and row index.